Working out where the measured temperature lags behind the program's plan goes through every sample in the store on every call. The trend view redraws at line rate, so with a day of data recorded each redraw walks the whole day again just to find the lag stretches, and this gets slower the longer a run goes. The result should instead be kept up to date as the store grows, looking only at new samples. It must still start from scratch when the store, plan or margin changes, and one-off callers should get exactly the same intervals as before.

Today lagIntervals is a pure function. It iterates store.samples(), skips samples without a temperature, and computes the excess as planned minus measured minus marginC. It opens an interval when the excess goes above 0, with the start placed at the linear crossing from the previous point, and closes it at the crossing when the excess drops back to 0 or below. When the plan yields NaN, meaning past the plan's end, it ends the open interval at the previous point. All of that state (open, havePrevious, previous, the output vector) is local, so every call starts from sample zero. That is the cost: nothing survives between redraws.

I'll move that state into a LagFinder object: the output, open_, havePrevious_, previous_, plus done_, the index of the next sample to examine. update() then resumes the loop from done_ up to store.size(). Because previous_ and open_ carry over, a crossing that falls between the last sample of one update and the first of the next is interpolated the same way as in a single pass. An open interval keeps having its toMs pushed forward to the newest point. I'll read samples by index with store.value(i, Quantity::Temperature) and store.timeAt(i), where a NaN value stands for "no temperature". This matches how the store is now accessed elsewhere. lagIntervals stays as a thin wrapper that runs a fresh finder and returns a copy, so existing callers and tests keep their behaviour.

The hard part is knowing when the cached work is stale. I reset the whole object when store.id() differs, when store.size() is below done_ (the store was cleared), when the plan differs, or when marginC differs. Comparing plans needs equality on PlanPoint, which the header gets as a defaulted operator==. Margin is compared exactly, which is fine because it comes from a setting rather than arithmetic. One thing still needs a look: whether a clear that refills past done_ before the next update changes store.id(). If it doesn't, size alone would miss it. update() returns a reference to out_, which stays valid only as long as the finder does. The chart code that calls this should probably hold one LagFinder per store it draws, and that still needs checking and wiring.

Tests should check that feeding a store in several appends, split inside a lagging stretch and right at a crossing, gives exactly what lagIntervals gives in one pass. They should also check that changing the plan, the margin, or the store, or clearing it, makes the next update match a fresh computation, not a continuation.